A free-place search defines a fence for every probe and asks whether anything lies under it. Even when the probe sits well inside the same segment or text box that blocked the previous probe, each probe pays to prepare the full fence test and to run the exact overlap test on the recently blocking element. That makes the search slower than it needs to be. In overlap mode, a probe that clearly lies deep over the last blocking piece should be answered as blocked cheaply. The answer must always match what the exact test would give.

Today `PrepareFence` builds the `FenceTest` eagerly every time a fence is defined, either assigning into `fenceTest_` or emplacing it. Every later consumer reads it. This includes `FenceBoundsIn` for the active model, `VisitFenceTakesIn` and `StillTakenIn`. `FenceHasContents` with `IndexAskingLastFirst` then walks `recentlyTakenIn_`, and for each entry it runs `StillTakenIn`, which applies the bounds check and then the exact `TakesIn`. For a free-place search the common case is a probe that moved a little and still sits over the same piece of the same element. That case pays for both the preparation and the exact test.

I want a shortcut that runs before any of that work. I will remember the piece through which the last fence took an element in: a segment, a degenerate segment as a single point, or a text's convex box. On the next probe, if the fence's inner rectangle (`InnerRectangleOf(fence_.polygon)`) reaches into that piece, the element surely meets the fence, so `FenceHasContents` can return true. To make skipping preparation pay off, `PrepareFence` should only mark the test stale. A new `PreparedFence()` builds it on first use. This means `fenceTest_` and a currentness flag become mutable, and the three consumers switch to `PreparedFence()`. `FenceBoundsIn` for the active model then always goes through the prepared test rather than falling back to `fence_.Bounds()`.

The shortcut only holds under specific conditions. It is valid only in overlap mode with outside off. In inside mode, lying over one piece says nothing about the whole element. In void mode, the answer flips. The element must still exist, and its `prepared` outline must be the same shared pointer I captured, which tells me the geometry has not changed. The model must still be visible. For an attached model, the stored `toActive` must equal the attachment's current one, since the piece is kept in active coordinates. If any of these fails, or the fence has no usable inner rectangle, I fall through to the existing path unchanged.

Recording the piece needs help from `PreparedOutline`. I considered recomputing which piece met from scratch, but `Meets` already knows which piece said yes. So I expose that through `LastMetPiece`, which returns an empty piece for an ellipse. For text, it also returns empty when a corner pokes outside the reach box, because the exact test would never look there. `RememberBlocker` resets the old blocker first. It stores a new one only when the entry is prepared and `complete`, and only under the same mode rules. I call it on both hit paths: the recent-list hit and the index hit that pushes onto `recentlyTakenIn_`. A stale blocker after a miss is harmless, because `SurelyStillBlocked` revalidates everything before trusting it.

Since the shortcut returns before `recentlyTakenIn_` is touched, the recent list is not rotated on those probes. That seems fine, because the blocker is already at its front from when it was remembered. It is only used when `askRecent` holds, so the other probe method keeps its behavior. The header also needs the `deep_overlap.h` include, the `SureBlocker` struct and the new declarations.

Tests should pin down several cases. A probe deep inside the last blocking segment or text box answers true, and matches the exact answer. A probe that only grazes the piece falls back and still gets the right result. Editing the element, moving its attachment, hiding its model, switching to inside or outside mode, and blocking via an ellipse must each disable the shortcut. Finally, `VisitFenceTakesIn` and `FenceContents` must still see a correctly prepared test after a fence is redefined.